When the application changes the capture size while the camera is streaming, the camera can stop with a "not negotiated" error instead of switching to the new size. This probably happens most often when a resize lands while an upstream renegotiation is in progress. Resizing a live capture should always take effect smoothly: the pipeline should pick up the new size with the next frame and keep streaming. Consecutive resizes should be applied in the order they were asked for.

Today `SetCaptureSize` stores the new width and height and calls `RenegotiateCaptureSize`, which sets new caps on `captureFilter_` right away from the application's thread. The pipeline then renegotiates in place. The trouble is timing. If an upstream renegotiation is already under way, the filter's caps can change out from under it. The filter then refuses what upstream has just agreed, and the camera stops as not negotiated. `Build` uses the same helper, and that is fine there, because nothing is streaming yet.

I want the caps change to happen in the streaming thread, just before the next frame enters the converter/scaler. That frame then carries the renegotiation with it, and no other negotiation can be half done. To do that, `Build` has to keep the `videoconvertscale` element as a member, `scale_`, instead of a local, so that `SetCaptureSize` can reach it. I plan a new helper that adds a one-shot buffer probe on the scaler's sink pad. The probe holds a ref on the filter and the new caps, sets the caps, and removes itself. A destroy notify frees both refs, so nothing leaks even if no frame ever arrives. Several probes added in a row should fire in the order they were added, before a single frame, so the last requested size wins. If the scaler has no sink pad, the helper falls back to the immediate change. `Build` keeps calling `RenegotiateCaptureSize`, and its comment should say it is only for a pipeline that is not yet streaming.

A test should resize repeatedly while frames flow and while caps change upstream. It should confirm the pipeline never errors as not negotiated and that the final negotiated size is the last one requested.